When a clip export is cancelled, the window stays in its working state until every encoding pipeline has fully shut down, and that can take a noticeable while. The cancel should be reported to the user right away, because the output files are already gone.

Right now ExportClip calls WaitForClipTeardown after EncodeClip and only then returns. The worker therefore posts onFinished only after teardown, and onFinished joins m_worker on the GUI thread. isWorking also reports m_worker.joinable(). So the delay between a cancel and the user hearing about it is however long the pipelines take to go down. I want ExportClip to return as soon as it knows the outcome. The worker thread then queues onFinished and calls WaitForClipTeardown itself afterwards. That means the working state can no longer be "the thread is joinable". I'll add a plain m_working flag, set it in start() and clear it in onFinished, and drop the join from onFinished so the GUI never blocks on teardown.

The edge case is a new start() while the old thread is still waiting on teardown. I join m_worker there before reassigning it, which is cheap because by then the pipelines are down or nearly down. The thread still needs joining when the window is destroyed, and the destructor probably needs a look for that. The header comment on ExportClip has to say that callers must wait for teardown. The test should time the interval from the cancel click to the finished signal and require it to stay under a bound, here 1500 ms. It should still expect a Cancelled outcome and no leftover files.